The snapshot writer has its own private routine for putting each table file and the info file into the work folder. It opens, writes, fsyncs and closes by hand and then syncs the folder separately. This duplicates file-writing logic that the project already keeps in its shared file I/O code. A failed write can also leave a half-written file behind. Snapshots should write their files through the same shared path as the rest of the project, so durability and error reporting behave the same everywhere. The folder layout and contents must stay the same.

Today WriteSnapshot calls a local WriteWhole for every table file and then for kInfoFile, followed by SyncFolder(work). WriteWhole opens the target with O_CREAT | O_EXCL, loops over write() and retries on EINTR, fsyncs, closes, and throws a runtime_error carrying strerror. It ignores the result of close. If a write fails partway, it leaves a truncated file at the final name. It is a second hand-rolled writer next to the shared ReplaceFileContents in fileio/FileReplacement.h, and the two can drift apart in how they handle errors and durability.

I will delete WriteWhole and call ReplaceFileContents with the path as a string, because that helper takes a string path. Inactive tables must still produce an empty file, so the held ? WriteTableRows(...) : std::string() expression stays as it is. The explicit SyncFolder(work) after the info file can go, presumably because the shared helper already makes the new directory entry durable. I still need to confirm that in FileReplacement before I drop it. SyncFolder itself stays, since later steps probably still use it after the work folder is renamed to the stamp. One behaviour changes: the old code refused to overwrite an existing file because of O_EXCL, while a replace will overwrite. The work folder should be freshly made, so this should not matter, but I will check how it is created. The includes for open and write may then be unused here, and I will tidy them if so.

Tests should pin down that a snapshot still holds one file per table plus the info file, with identical bytes. An inactive table must still give an empty file, recorded with a row count of -1 in the ini. A write failure must still surface as an exception.